Closing the report date dialog frmDates with the window's close box should let the report go on with the date range and options from its previous use, not cancel it. "Peru" and Esc should still cancel every date dialog, and the close box should still cancel frmDates2 and frmDates3. Whatever was typed or ticked before closing should be dropped.

Today "Peru", Esc and the close box all end in `reject()`, which sets DatesCancelled to True. The close box reaches it through `QDialog::closeEvent`. So all three dialogs cancel on the close box. For frmDates that is not the wanted behaviour. That dialog already sets DatesCancelled to False at load, and a close there should leave it that way. The report should then run on the stored range and options. I override `closeEvent`. When the dialog was cancelled at load (`cancelledAtLoad_`), it falls through to `QDialog::closeEvent`, which cancels as before. Otherwise it accepts the event and calls `done(QDialog::Rejected)` directly. That skips `reject()`, so nothing is marked cancelled. It also skips `storeOptions()` and the date reads in `cSeuraava_Click`. `done()` still stores the window position. Calling `accept()` would also have left DatesCancelled untouched, but I keep the result as Rejected, since the close box confirms nothing the user typed. The header comments need updating to match.

The tests need to pin down several things. The close box of frmDates leaves DatesCancelled False even when it was True beforehand. An edited start date and an unticked chkTiliErottelu are not kept, and ReportWide, ReportGroupsOnly and ReportPerAccount keep their earlier values. The general cancel test should expect the close box to cancel every dialog except frmDates.